The driver tests check the master grid in three separate tests: one for where the grid is seeded, one for how far it extends, and one for the refusal when the new master times would overrun the output ring. Each builds its own setup and checks only part of the outcome. For example, the seeding rows never check the exception message or the pending-start flag. I want one table-driven test in which every case, seed, extension or overflow, gets the same full set of checks. That way the cases stay comparable and a gap in one group cannot hide.

Right now the grid checks are spread over three tests. GridIsSeededFromTheLatestOffset uses a linear resampler with sync channels and no data, calls calculate, and checks that there is exactly one grid time, that it equals the expected seed, and that it has no sign bit. GridExtendsToTheTargetByRoundedSteps uses hold, 4 Hz and two async channels at offset 0, and compares the grid with a ramp from 0.0 in steps of 0.25. GridExtensionBeyondTheOutputRingThrows uses a linear resampler with a 100-slot output ring and one async channel. This third test is the only one that looks at the "Output buffer to small." message, for all its rows, and at startPending, only for its refused rows.

That spread means each behaviour is checked under different conditions. No seeding or extension row ever checks that calculate throws nothing, or that startPending is cleared after a successful pass. I want a single row type that carries everything: resampler offset, per-group offsets, optional newest stamp, block ends, end of data, custom epsilon, expected count, expected seed and whether the pass is refused. Every row then runs the same assertions. The message is empty or the refusal text. The grid equals ramp(expectedMasterTimes, expectedSeed, 0.25). The first time has no sign bit. startPending equals refused.

To fit the seed rows into the extension setup I keep two async channels at 4 Hz with hold, and give each row two group offsets. "resampler offset wins" and "never before zero" had one group before, so they become {2.0, 2.0} and {-2.0, -2.0}. A NaN newest stamp means I add no samples, which keeps the "no data, target before the seed" case: one master time at the seed. The negative zero row leans on its default seed of 0.0. Because -0.0 compares equal to 0.0, the vector equality alone would not catch a negative-zero seed, so I keep the signbit check and guard it against an empty grid.

The overflow rows need new numbers, because the shared setup runs at 4 Hz rather than the rate the old overflow test used. With the ring set to 100 on every row, the seed at 0.0 plus 99 steps of 0.25 s reaches 24.75. That row should yield exactly 100 master times. A stamp of 25.0 asks for one more and must be refused. 1.7e9 stands in for absolute clock time. Refused rows expect zero master times, so the ramp is empty, which replaces the old explicit empty check. startPending must stay set. Setting the ring to 100 for all rows does no harm to the other rows, since the largest of them produces 13 times.

The test comment has to absorb the other two: the latest-offset seed rule, the negative step count with no data, target selection by newest stamp, last block end or end of data, rounding half away from zero, and the refusal before anything is appended when more new times than the ring of 100 are needed. The test gets a name that covers both seeding and extension.

What the merged test pins down is that seeding, rounding, epsilon, block end and overflow all hold under one configuration. It also pins down that the non-refused rows now assert a clean pass and a cleared pending start, which is new coverage for the seed and extension cases.